Several benchmark files each carry their own copy of the best-of-N timing loop. The copies differ in small ways, such as the starting "best" value and the clock helpers. Benchmarks should all measure time the same way from one place, so that their numbers are comparable and a fix needs to be made only once.

In this sequencing benchmark, bestMilliseconds runs the work `repetitions` times. It times each run with std::chrono::steady_clock and keeps the minimum, starting from 1.0e300. The other benchmarks use the same loop but start from 1.0e30, and some wrap steady_clock in their own Clock alias and millisecondsSince helper. The behaviour is the same in practice, but the duplication invites drift. I want one shared timing header, BenchmarkTiming.h, that provides a benchmarktiming::bestMilliseconds taking the repetition count and the work, plus Clock and millisecondsSince for benchmarks that time things by hand.

I am keeping each file's local bestMilliseconds as a thin forwarder rather than editing every call site. That keeps the diff small and lets each file keep its own `repetitions` constant. The <algorithm> and <chrono> includes may now be unused here; they are probably still needed elsewhere in the file, so I'll check before dropping them. Running each benchmark should still report sensible minimum times. The zero-repetition case needs a look in the shared helper, because it would otherwise return the sentinel value.